The screenshot tool captures the property page only once, before any control is designed. That picture shows no field's properties, so it does not document how the page looks for a control on the entry page, or how its layout changes for a field on the search page. The tool should also save a picture of each of those two cases.

Today main shoots the login dialog, the main window, the palette and the property page, then calls design() and shoots the designed main form. After that it terminates, so the property page is never captured with a field selected. The new property-page code lays out the editors according to the control's tab sheet, and isEntryPage looks for a parent named "tsEdit". That makes an entry-page field and a search-page field visibly different, and both pictures are worth having. Right after design() the last placed control is probably the one shown, so shooting frmPropertyPage then gives the entry-page case.

For the search case I need a small step of its own instead of extending design(). It switches pcData to the "Keresés" tab by clicking at {70, 10}, picks the palette's SpeedButton2 (probably the edit tool), and clicks on tsSearch so that an edit lands there. If pcData or tsSearch is missing, the step returns early. The palette button is only clicked if found. The header comment and the printed file list must also cover properties-entry.png and properties-search.png.